In the INTRASTAT window, picking a locked column such as Tara_Exp in the "column to update" list traps the user. Every time the focus leaves that list, the message "Coloana … NU SE POATE ACTUALIZA" appears again and the focus is sent back. Closing the window can set this off too. The refusal should come once for each time the column is chosen. Leaving the list again, for a box or the grid, should say nothing and let the focus go. Choosing another column and then the locked one should refuse it again. The window should close at the first close, changing no data.

Today `CmbColoanaUpdate_Validate` does three things: it sets the kind text, shows the refusal message box when the chosen column is locked in `GridIntrastat`, and returns true. The focus-out branch of `eventFilter` calls it on every leave that is not a popup or window-activation reason, and when it returns true it posts a `setFocus` back to the picker. Nothing remembers that the column was already refused, so the user cannot leave the picker while a locked column is chosen. Leaving it because the window closes runs the same path, because the event filter only skips the popup and window-activation reasons.

I will make the validator a silent check that reports whether the column is locked. The message moves into its own small function, `Refuza_Coloana_Blocata`, so `CmdExecuteUpdate_Click` can still refuse both an unknown column and a locked one at update time. In the filter I keep `m_coloanaRefuzata`, the text last refused. I refuse only when the current text differs from it and the focus stays inside the window. I check that second condition with a helper on `Fereastra` that compares the application's focus widget to the window. A column that is not locked clears the memory, so choosing Net and then Tara_Exp again is refused anew. This is simpler than adding more focus reasons to skip. The header comments and the new member need updating to match.

The test should pin these points. One message after the first choice, with the focus back on the list. A click into Txt_ValueUpdate keeps the focus there, typing works, and a move to Txt_ValueUpdateWhere adds no message. A fresh choice after another column gives a second message. Closing unloads the form with no third message, and the rows are unchanged.